Our reference-counted handle converts to a raw object pointer silently. That lets code take a pointer out of a handle that is about to be released without anyone noticing. Writing `NSDictionary* d = preset->returnSettings();`, for example, compiles and leaves `d` dangling. I want that conversion to be something you write on purpose, so that every place that drops from an owning handle to a borrowed pointer shows up in the source. The preset code, the last-state save and load, and the EQPreset tests should all still build and behave as they do now.

Right now several call sites pass a `Ref<...>` straight into a parameter that takes a plain pointer. `EQPreset::presetForDict` takes a dictionary pointer. The tests' `strings` helper takes a `const NSDictionary*`. `savePropertyListFile` and the `NSString*` overload of `initWithName` probably also take raw pointers. All of these compile only because the handle quietly turns into its pointee. In every case it happens to be harmless, because the handle is a temporary that lives until the end of the full expression. Nothing in the type system stops the same conversion from being stored in a local that outlives the temporary. That is the bug class I want to close off. Once the conversion is explicit, these call sites stop compiling. Each one has to spell out that it is borrowing.

In the tests, the fix is mechanical: append `.get()` where a handle is handed to `strings` or `presetForDict`. In expressions like `strings(reset->returnSettings().get())["filttype"]`, the temporary handle still lives until the full expression ends. `strings` builds its own `std::map` of copies before the temporary goes away, so the borrowed pointer never escapes. The chained `reset->returnSettings()->mutableCopy()->setObject(...)` line needs no change because `operator->` is unaffected. It still checks that the returned settings are a copy that the setters leave alone.

The `values` helper is a little odd. Calls like `values(wild)` and `values(p)` on named handles compile as they are, but `values(EQPreset::presetForDict(nullptr))` on a temporary does not. That one needs `.get()` too. I should look at how `values` is declared and confirm whether it has overloads. Either way, passing the raw pointer from the temporary is fine within that one expression.

In production code I take a slightly different route. Rather than calling `.get()` on a temporary inside a call, I bind the handle to a named `const Ref<...>` first and pass `.get()` from that. This applies to the dictionary read in `readLastState`, the settings in `writeLastState`, and the `NSString` built in the `std::string` overload of `initWithName`. It makes ownership plain to a reader: the local holds the object, and the callee only borrows. The alternative would be to widen those callees to accept `Ref` directly. That would ripple through more signatures than this change needs, and it would blur which functions keep a reference and which just read. Keeping the callees on raw pointers and making the caller hold the handle is the smaller, clearer step.

Behaviour does not change. `presetForDict` is still fed the same dictionary, or `nullptr` when the tests pass it directly. A literal `nullptr` already converts to a pointer, so only the `Ref`-typed argument in that test needs adjusting. The `filtfreq() == 0.0` early return in `readLastState` stays as it is. There may be other call sites elsewhere that relied on the implicit conversion. The compiler will list them, and each one needs the same choice between a named handle and a scoped `.get()`.

The tests should keep pinning down what they already do. They check that the seven settings are stored as six-decimal strings with `filttype` as an integer, that reading back rounds and clamps to the upper bound and then to zero, and that missing, odd or not-a-number entries read as zero. Building at all is now part of the check. A stray implicit conversion anywhere in the file would fail to compile.